The download speed reported during the first second is too low because it counts the wait before the first byte arrives, and that start time is taken when the meter is built, not when data starts flowing. The speed should reflect only bytes actually received.

RateMeter is built with a start time point that defaults to Clock::now() and is kept in start_. Until a whole kWindow has passed, the rate is taken over the time since start_, and the header comment says this includes the wait for the first byte. If connecting is slow, or the meter is made well before the download begins, the early figure is diluted by that idle time. I will drop start_ and the constructor argument and make RateMeter default-constructible. The rate then comes only from samples_ and windowBytes_, which DropOlderThan already keeps trimmed to the window. I prefer this to moving the start point later, because any fixed start still counts idle time, while the samples themselves show when data really arrived.

The .cpp constructor and the rate calculation need rewriting. I still need to check the edge cases there: an empty deque should probably report zero, and a single sample has no time span of its own, so I must pick a sensible divisor. Any caller that passes a time point has to change too. Tests should show that a long wait before the first sample no longer lowers the early rate, and that an empty meter reports zero.